Numeric command-line options written with a leading zero, such as "--game 010", are taken as octal, so 010 becomes 8. Users type decimal and expect 10. Otherwise a different game, seed or count is used without any warning, so results look right but aren't.

Today wholeNumber and unsignedNumber are attached with ->check(). They parse the text as decimal themselves and reject what is out of range, but they leave the string untouched. CLI11 then converts that original string on its own, and it reads a leading 0 as octal. So the validator approves "010" as ten, and the option ends up holding 8. The fix is to have both validators write back plain decimal digits, std::to_string of the value they already parsed, so CLI11 only ever sees an unambiguous number. That requires ->transform() instead of ->check(), since check does not pass modifications through.

The header comment has to say this, or the next option declared with ->check() brings the bug back. Every call site needs switching: replay's --game and --tournament, equity's --deals and --seed, and gen-hands' --games and --seed. Other users of these validators probably exist and still need a look. A test should pin down that "010" arrives as 10 and "-010" as -10. It should also cover an unsigned seed with leading zeros, and confirm that out-of-range values still give our German message.